Now that the object framework draws frames itself, with dirty rectangles, an update pass, blur trails and end-of-play events, the test control in the test kinds header can't take part in those tests. It never draws anything. Its Update ignores the base class, so motion never runs and the auto-scrap and play-end handling never happen. It can't act as a trail, and it doesn't expose the auto-scrap or play-end properties. Tests need a control that can paint its rectangle in its own colour, report its draws and updates, run a hook during its update, and pose as a trail.

Today TTestControl::Update only bumps a counter and returns finishNow, so it bypasses TKestControl::Update entirely. The base now runs the motion and answers true when PR_AUTOSCRAP is set. When play ends without auto-scrap and PR_ONPLAYEND holds a name, it raises the event through the owner's hooks. A test control that skips the base can't exercise any of that. I'll keep the counter and call an optional onUpdate callback so a test can act mid-pass, for example scrapping another object or moving itself. Then I'll return the base's answer ORed with finishNow so the old tests that rely on finishNow still work. The base call comes first in that OR, so it always runs.

For the base to read PR_AUTOSCRAP and PR_ONPLAYEND through the property lookup on this control, GetProp has to answer them. So I'm adding autoScrap and onPlayEnd fields and returning them from GetProp. Whether SetProp should also accept them probably needs a look, but tests can set the fields directly.

For drawing I'm overriding Draw to count calls. When fill is set and there is a target surface, it fills GetDrawRect with the mapped Color(), then calls TKestControl::Draw so children land on top. That is the contract the framework header now describes. The surface clip already limits the fill to the dirty area, so tests can check pixels both inside and outside it. Trails get IsBlurTrail returning a trail flag and TrailSource returning a stored pointer, so trail tests need no extra kind. The std::function member needs the functional include. Tests should pin down several things: a control with fill paints its colour only in redrawn areas, the draw count rises only when the control is dirty, auto-scrap destroys the control when its motion ends, and a play-end name raises the event.